When there is no sound output or no speech voice, "Read Recipe" in kitchen mode and "Speak selection" in the main window stay silent and tell the user nothing. Kitchen mode also shows the "Shut up" button even though nothing can be heard. The user should be told why nothing is heard, and kitchen mode should not offer a stop button.

Right now readRecipe_Action calls Speak with interrupt set, passing either the whole bigRecipeText or the selection when SelLength isn't zero. It then always makes shutUp visible. The menu's speak-selection action does the same thing with no check. Speak is being changed to return whether the speech can be heard. It answers false when there is no sound device or no voice, so callers can finally tell the difference. I'll route both callers through one shared helper, speakAloud, which speaks, shows a message box explaining the silence when it can't be heard, and returns the result. Kitchen mode then shows shutUp only when the helper returns true.

I'm not checking for a device before speaking. The engine reports this per request, and the text should still go to the engine either way. Tests should set speech as not heard and expect the not-heard message box. They should confirm the text was still handed to the engine with interrupt, that shutUp stays hidden, and that kitchen mode stays open. The menu action needs a similar test.